Compiled (translated) code blocks run straight through addresses where plugin hooks are registered, so those hooks never get to run while native code is on. Hook sites should fire in compiled code exactly as they do in the interpreter. That keeps plugin behaviour the same whether compiled code is on or off.

Right now trans_emit_window writes, for each instruction address, a label followed by a cpu_begin check and the instruction body. Nothing at that point knows about hook sites. In the interpreter, a site's plugins run between instructions in the run loop. A translated window just carries on to the next instruction and skips them. The pair already has a site map that I can index with a & 0xFFF. So for each address marked as a site, I emit a guard ahead of cpu_begin. The guard only does work when cyc_hooks_armed is set. If cyc_hooks_due(a) returns true, it stores a in cpu.pc, sets cyc_hook_hit and returns, so the run loop can call the plugins there and then resume.

Otherwise, whether the site was just passed or was not due, I set cyc_hook_passed to -1. That marks the site as spent for this arrival and lets the next arrival fire again. This matters for loops that come back to the same address. Putting the check inline keeps windows intact and costs only a flag test when no hooks are armed, unlike leaving native code every time a window contains a site. Some other things need a look too. The run loop probably has to honour cyc_hook_hit. The cyc_hooks_due and cyc_hook_passed definitions probably sit elsewhere, and whoever builds pair.site has to fill it. A test should check that hooks fire the same number of times at the same PCs with compiled code on and off, including repeat arrivals at one site.